The NTFS recovery-verdict window test mounts its card on drive letter X. That letter is probably also claimed by another swap test, so the two can collide when they run together. It should move to a letter of its own so the test is isolated and reliable.

This test describes its card through a swaptest::Kind whose second field is the drive letter, currently 'X'. The test fills verdict/window-ntfs.img itself, first from verdict/ntfs.img and then from verdict/ntfs-changed.img, and the header comment says X maps that image. If another MediaSwap-based test also maps X to a different image, the two probably fight over the same mount point, and a swap in one can show up as a changed card in the other. Choosing another letter is simpler than serialising the tests or sharing one window image.

I'll use 'W' in kCard and update the header comment so it names W. Before settling on W, I still need to check the other Kind definitions and MediaSwap.h to confirm no other test uses W and that the mapping allows that letter. The test's own assertions stay the same. What matters is that the verdict window runs on its own letter, with no cross-talk when the swap tests run in the same process.